The hub counts the relay as usable as soon as its API answers, even when the watchers cannot actually read from it with the hub's login. It also does not say when the relay rejected its newest configuration or dropped entries. The hub should report the relay usable only once reads really work, and should show the reason when they do not.

Right now RelayService sets usable_ as soon as the relay's API responds, and the status reported while the relay runs carries no reason beyond the per-path entries in paths_. Two failures slip through this. First, the relay may refuse the hub's login where the watchers read, so the relay looks ready while the watchers get nothing. Second, the relay may refuse its newest config file or leave entries out, and keep serving an older or partial set. I plan to add an optional readCheck to Setup. When it is set, usable_ depends on it. When it is absent, the API's answer alone decides, as it does today, so current callers and tests keep working.

I also want to keep configProblem_ and readProblem_ apart. A read refusal and a config refusal clear at different times. Each needs to be shown as the running reason until its own cause goes away. Texts should name the relay program, so I add program_, which probably comes from the setup's path. linesThisRun_ counts log lines since the last launch, presumably so that config complaints are read only from the current run and not from earlier launches. It has to be reset each time the relay starts. Tests should check three things. A failing read check keeps the relay unusable and shows its refusal. Without a check, usability behaves as before. A refused config shows as the reason while the relay keeps running.